On a multi-day event, the card panel gives no sign when a read is recorded into a stage dated another day while a stage is dated today. A read counted on the wrong day goes unnoticed. It also says nothing when a read removes a runner's "not started" mark. The panel shown after each read should state both facts, so the operator sees them at once.

Today, handleCardRead builds a RecordedRead from four things: the card number, an empty read time, the result's id and the earlier read time. The read time is then filled in from the reader when the card matches. cardPanelVariant only adds the repeat-read text from that record. Whether the read removed a not-started mark is known to the store only at the moment of recording. So I capture m_store->lastReadClearedNotStarted() into the record as that read is made. If I asked the store later, when the panel is built, I could get the answer for a different read. RecordedRead needs a field for this, and its other users should be checked.

In cardPanelVariant I set markText only if it is still empty. The general panel may already carry a DNS/DNF mark for the stage, and that takes precedence. For dayText I use readDayWarning with the stage of the result the function already works from. I take "today" from m_store->now() in local time rather than the system clock, so a test can inject a clock. No stage dated today, an undated stage, or a read already on today's stage should all give empty text.

A test should set the store clock on day 2 of a two-day event and read into day 1. It should check that the warning appears on the panel. It should also check the clearing message for a runner marked as not started.